A client's transmittal letter can come back wrong. Today it is read first from a loose copy in the host's temporary folder and only then from the client's archive. That loose copy can belong to another client of the same name, for example a deleted client recreated anew. It can also be older than what another program saved to the archive. The letter should be read from the client archive alone, so it always shows what the archive holds.

Right now `TTransLtr::Load` checks `ClientLetterFile`, a file in `TaxApi->TempFolder()` named after the entry. If that file exists, it reads it and never looks at the archive. `Save` writes the archive entry first and then writes that loose copy with `WriteFileWhole`. If the loose write fails, it removes the stale file or throws. The trouble is that the loose copy outlives its meaning within a run. A client made anew under a deleted client's name picks up the old wording. A letter another program wrote into the archive is hidden behind an older loose copy. I could try to keep the two in step, for example by invalidating the loose copy when a client is opened. But the archive write is already all-or-nothing and is the copy that persists, so the simpler fix is to drop the loose copy entirely.

So `Load` reads only `ReadClientEntry(ClientArchivePath(), entry, ...)` and keeps the existing "entry of the client archive" wording as the source in error messages. `Save` writes only the archive. `ClientLetterFile` and the `SafeWrite` include go away, and the header comments change to match. Tests that used the loose path need to check the archive entry instead. The return round-trip test should no longer stage ToZip/ToUnzip and should still find the letter after a save and reload. A new test should pin down that the letter reads what was written into the archive, and that a freshly created client of the same name gets the default texts.